The read-back compare and the image-file verify passes still report progress the old way, counting sectors, while restore, create and clone now share a single progress reporter that works in bytes. As a result the verify stage of a run does not report progress the same way as the stage before it. Both passes should report progress through that same shared path, with the same units, so every stage of a run reports progress consistently.

Today `CompareRange` counts sectors in `done`, and after each block it calls `ShowProgress(host, done, written.Sectors)` before `PumpEvents`. `VerifyImageFile` passes a `VerifyProgress` lambda to `VerifyImage`. The lambda checks `StopRequested`, records `checked`, calls `ShowProgress(host, done, total)` with sector counts, and pumps events. The restore, create and clone loops now each build one `ProgressReporter` from the host before their loop and call `Report` with byte counts. These two passes are the ones still left on the old call.

I'll make one reporter per pass, built before the loop or before the lambda, so it keeps its state for the whole pass and does not start fresh on every block. It probably smooths or rate-limits updates, and that only works if it lives across calls. In `CompareRange` I'll call it `progress`. In `VerifyImageFile` that name is already used by the lambda, so the reporter becomes `reporter`. It is declared ahead of the lambda, which captures it by reference, so it outlives every callback. Both callers count in sectors, so I multiply `done` and the total by `SectorSize` to get the bytes that `Report` expects. The stop check, `checked`, and the `PumpEvents` calls stay as they are. While I'm in the file I'll also wrap the long `VerifyImage` call. `ShowProgress` may have no callers left after this, which still needs a look.

A test should check that both passes report byte values that rise to the full byte total. It should also check that stopping during the compare or the verify still ends the pass with the right sector count in the stop report.